A long show makes the overview list slow to build and redraw. Every row re-renders the same few symbols from SVG at the same sizes and colours, even though each combination only needs drawing once. Symbol images should be reused so that large shows stay responsive.

Right now SymbolIcons::image reads the symbol's resource path and renders the SVG into a fresh QImage on every call. The overview calls it through symbolPixmap for every row, so a show with thousands of rows renders the same handful of symbols thousands of times. The set of distinct inputs is small: the symbol name, the pixel size and the colour. I will keep a static QHash keyed on those three, with the colour written as hex ARGB32. The current body becomes a private render function, declared in the header, and image first checks the cache. I only store non-null results. A missing symbol or an empty size therefore is not cached and keeps reaching render, which probably keeps its warning path behaving as it does now.

Caching here, rather than only in the view's pixmap helpers, also covers any other caller of image. The cache has no eviction, but since views ask for a bounded set of sizes and colours that seems fine. The view-side caches for circleIcon, symbolPixmap and liveDot go in alongside this. A test should check that two calls with equal arguments return equal images, and that a change in colour or size gives a different image.